The Open and Save file dialogs come up at whatever default size the style gives them. That is often too narrow to show the Name, Size, Type and Date columns of the detail view, so the player has to widen the dialog every time. Resizing does not help for long, because the next dialog opens small again. The dialogs should open wide enough to show every column. They should not spill past the screen. Once the player resizes one, later Open and Save dialogs in the same session should open at that size.

Right now RunFileDialog builds a QFileDialog, sets the accept mode, file mode and so on, and calls exec() without ever choosing a size. getOpenFileName and getSaveFileName both go through it. Each call makes a fresh dialog at its default size, so the columns get clipped and any resize the player makes is lost when the dialog is destroyed. The fix has two parts. One is a better first size: a constant of 860 by 520, grown to the dialog's sizeHint so it is never smaller than the style asks for. The other is somewhere to remember the last size.

I keep that size in a QSize member, fileDialogSize_, on QtPlatform and pass it to RunFileDialog by reference. I could have used a function-local static or a QSettings entry. A member ties the memory to the platform object, and one shared value means Open and Save agree. This keeps it to the running session, which is all that was asked. I store the size right after exec() returns, before looking at the result, so a cancelled dialog still counts. Cancelling is a natural moment to leave it resized. A default-constructed QSize is invalid, so isValid() separates "never opened" from "remembered".

Whether the size comes from memory or from the default, I cap it with boundedTo at nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent. This keeps a size remembered on a big monitor from overflowing a smaller one. I guard against a null screen pointer. The header also needs a QSize include, and this file needs a QScreen include. A test should check three things: the first dialog is at least the default size, capped to the screen; a later dialog reopens at the size the last one closed at, even after a cancel; and a remembered size larger than the screen gets clamped.